When the game process is stopped, for example by suspending it from the terminal or pausing it in a debugger, and is later continued, the game clock jumps forward by the whole gap. The player and the frame-rate report behave as if one huge frame passed. A stop like this should count as a pause, so play picks up where it left off. Recorded frames should also carry the game-clock time they were played at.

Right now FrameStep::advance takes window.controls.now as given. It feeds that value to report.frameBegun and to gameSecondsAt, and then writes the played frame to the recording with nothing but the frame itself. There is already a resumeAfterPause that sets resuming and resets the FrameReport, so the first frame after a pause reuses the length of the last one. Nothing calls it when the process has simply not run. I plan to remember the previous window time in an optional member. If the gap to the current window time is longer than game::longestFrameSeconds, a new constant set to 1.0 second, I treat it as a pause. Any real frame is shorter than that, even on a machine that draws four a second. The very first frame has no previous time, so it never counts. The stored time is updated on every call.

The check has to run before report.frameBegun, so the reset report does not count the gap. Recording.write now also takes the game-clock time. The code that calls the recording probably needs a finishRecording step in place of recordingFailed, which I still need to look at. A test should feed two window times more than a second apart and check that the game clock moves by one frame, not by the gap. It should also check that a gap of exactly one second is not taken as a pause.